When a till's files are copied or moved to another machine, the till keeps an identity that another till may share. Sales that the server refuses are also not kept anywhere. The till should get a fresh identity when this happens, hold refused sales in their own place, and tell the cashier about both.

This file is a test. It checks which tables a freshly written database file contains by comparing the list of table names with an exact, sorted list. The schema now gains two tables. "installation_identity" holds the till's identity, which lets a copied or moved installation be detected and renewed. "sell_send_refused" holds sales the server refused to this user. Because the comparison is exact, the test fails unless both names go into the expected list, and each must sit at its alphabetical position.

The rest of the work lies elsewhere. The home state should emit an attention signal once after a renewal and again with the upload report's notice text after sync, and the sales state should emit its failure with the same text. This test only pins down that both new tables exist in the written file. It probably should not assert their columns, since their layout may still change.